The key table round-trip test checks game codes, such as the arrows, Space, Left Control, Escape, A and W, that other tests already exercise by pressing them by code. The overlap makes the test longer and duplicates coverage. Trim it to codes nothing else checks, and note why.

The table in GameCodesMapToTheirKeysAndRoundTripThroughSdl pairs game codes with virtual keys and round-trips each one through SDL. It currently includes codes 0 (Left), 3 (Right), 4 (Space), 9 (LControl), 24 (Escape), 25 ('A') and 47 ('W'). The window and gamepad tests probably press exactly these keys through their game codes, so a wrong mapping for any of them would already fail there. Keeping them here only duplicates coverage. I still need to confirm that the other tests really check those exact codes before I drop them.

I'm removing those entries rather than moving the shared pairs into a common fixture. A fixture would couple otherwise independent test files for little gain. A short comment records which keys are covered elsewhere so nobody adds them back. The remaining entries still span separate code ranges: modifiers, function keys, letters D and S, the digit '0', Numpad0 and Menu. That keeps the round trip checked across the table's structure.